The bootloader window tests have grown wordy. A helper that only one fixture uses sits at file scope. The test-data generator spends four lines on a one-line recurrence. Several tests assert things that neighbouring checks already pin down: the checkbox caption, the flash button state before every malformed-file case, two separate checks that belong in one statement, and extra flash bookkeeping after a full readback. I want the file trimmed so each test states only what it is about. Coverage of loading, cancelling and flashing must stay as strong, and the tests must stay easy to read and maintain.

Right now `testBytes` seeds `x` with the size and advances it at the top of the loop body, before each byte is appended. That takes four lines and a brace block for a plain linear congruential stream. I want to move the update into the for-header so the body is a single append. That shifts the sequence by one step: the first byte now comes from the seed itself rather than its successor, so for small sizes it is zero. Every expectation in this file is built from `testBytes` output itself, through `expectedLine`, `flash.read` and the comparisons against `bytes`. So the content changing should not break anything, as long as nothing outside this file hard-codes those values. I should check that.

`quickReset` is a free function whose only caller is the `LinkFixture f{quickReset()}` member of `Rig`. I want to make it a static member of `Rig` so the timing tweak sits next to the fixture it configures. It need not be static to be called in a default member initializer, but it uses no member of `Rig`, so static fits.

Next, the redundant assertions. The checkbox caption comparison is about wording, not about the toggle-and-signal behaviour the test exists for, so it goes. In the malformed-file loop, the check that pbFlash is enabled after the baseline load repeats on every iteration. The `QVERIFY` on `loadHex` already asserts the baseline load succeeded, and the button's enable logic is probably exercised where cancelling is tested. In the cancel test, I want to fold the empty `hexFile()` check and the disabled button into one `QVERIFY`. The trade-off is that a failure message then says less about which half failed. For two tightly coupled facts I accept that.

In the flash test, the exact list of lines sent to the board is compared, and `flash.read(Base, size)` is compared against the source bytes. I think those make `badBlocks() == 0` and `writtenEnd() == Base + size` largely redundant. Still, the readback alone would not catch writes past the end, and the line list covers those only if `FakeBoardFlash` records exactly what those lines carry. I'd better confirm that before dropping both checks.

The same tidy-up runs through the link, transaction, port and serial tests, where small tests merge into broader ones. Nothing in the production code should change. What I need to verify is that the suite still builds, still passes, and fails when `loadHex` mishandles a spoilt or out-of-range record, when a cancelled dialog leaves a stale image, or when flashing sends the wrong lines or wrong data.